The show controller should react by itself when a new cue file is opened: stop the run timer and make the next selection stop all playback. Today this only happens if the main show relays the event. Any owner of the controller, including tests, should get this reset.

Right now MainShow registers itself on the CueList as a CueLoadObserver. Its CueFileOpening override just calls control_->CueFileOpened(), which disables RunTimerT and sets state_.StopAllOnNextSelect. So ShowControl's reset depends on MainShow's wiring, and the name "Opened" is wrong for a hook that fires while the file is opening. I will make ShowControl privately inherit CueLoadObserver, so the hook stays off its public command surface. It will register on cues_ in its constructor and override CueFileOpening directly. MainShow then drops the base class, the registration and the override.

ShowControl holds a reference to a CueList it does not own, so it could die before the list does. CueList therefore needs a way to remove an observer, and the destructor must unregister. The header needs the CueList include for the base type.

CueList's FirstSelectionStopsAll looks like it duplicates StopAllOnNextSelect. I will remove it after checking that nothing still reads it. The QDir include looks unused; I will confirm that before dropping it.

A test should build ShowControl on a CueList without MainShow. Opening a file should disable the run timer and arm stop-all. After ShowControl is destroyed, another load must not call back into it.